When a download ends without completing, the owner's log gets no clear reason. It should be able to record why the transfer ended: the last connect or end status line. For a failed FTP transfer it should also record which step the dialogue was stuck on, or that the data connection never opened, and the server's last reply. Without that, failed FTP transfers are hard to diagnose.

Today Status only forwards the text and kind to OnStatus, and Finish stops the deadline, bumps m_generation and calls OnDone. Nothing on the client keeps the last meaningful status line, so the owner would have to track status callbacks itself to explain an ending. I'll keep a public EndReason that Status overwrites on skConnect and skDone only, so detail lines don't clobber it. For FTP I also need what the server said last, so FtpReadable stores the first line of each reply in m_ftp.lastReply. In Finish, when the protocol is prFtp, the result is not drComplete and Completed is false, I append FtpEndDetail in parentheses.

Edge cases: if the control connection never came up, lastReply is empty and the detail is empty, so nothing is appended. Start must clear both EndReason and lastReply, otherwise a resumed or restarted transfer would report stale text. FtpEndDetail reports the missing data connection when dataExpected is set, and otherwise names the state unless the transfer was already running. A test should check EndReason after an FTP failure mid-dialogue.